The player has no volume settings of its own: every sound plays at whatever volume the game gives it, and effects and music cannot be turned down separately. Add a player-level volume for effects and one for music, each from 0 to 1000 and applied on top of each sound's own volume. At full scale, output must stay bit for bit what the game designed.

Today PlayImpl starts a voice with only its own gain and looping flag, and the mixer multiplies by v->gain directly. Nothing ties a voice to a category the player could control. The natural split is by sound kind: in-memory sounds are effects, and sounds given a loop position stream, so they are music. I'll set v->group from r->kind == SOUND_STREAMED at both points where PlayImpl starts a voice. I'll do it on each start rather than at load, so the group always matches the resource as it is now. The mixer side keeps a per-group 16.16 scale and folds it into the gain through VoiceGain. That helper skips the multiply at 65536, which is what keeps full scale bit-exact.

The public call SetVolumeScale rejects any group that is not VOLUME_EFFECTS or VOLUME_MUSIC with -1. It clamps permille to 0..1000 and converts to 65536ths in 64-bit. The store goes under LockAudio so the audio thread never sees a half-set value, but only when g_sound.device exists, because the call may come before sound is up. The test should play one effect and one music voice together, change the two scales separately, check the mixed sample against the expected value, check that an unknown group returns -1, and check that restoring both scales to 1000 gives exactly the original sample.